After a stop, the session's closing output can still hang on a terminal that is not reading. The view waits for the terminal to take its final text, and so does the end-of-session output: the final report, the log directory line, the report path and error messages. A stuck pipe or a paused terminal therefore keeps the program from exiting after Ctrl-C. Standard output and standard error should never block a stop indefinitely. Output the terminal does not take in time should be dropped and counted, and losing the terminal should still be detected so that the session stops.

Today TerminalView takes a FILE*. It flushes it in the constructor and then has its writer thread call write(2) directly on fileno(out). That thread blocks every signal itself, and Write loops over EINTR and treats EPIPE or EIO as lost output. Finish waits for the terminal to take everything that is left. The main program also prints the final report, the log path and errors through printf and fprintf, and those calls can block too. Nothing bounds any of these waits once a stop has been requested.

I want one owner for each output descriptor. It reports whether a write landed, was dropped or was lost, and after a stop it waits only a grace period before it gives up. So TerminalView takes an OutputChannel& that must outlive it, and Write reduces to asking whether the outcome was Lost. Blocking signals moves to the spawning side through a scoped guard, so the jthread is born with the stop signals blocked instead of blocking them as its first act. The window right after startup, before the old in-thread mask took effect, goes away. The winsize helpers take a plain fd now. On the main side, stdout and stderr are flushed once before both channels are built, because stdio buffers would otherwise interleave with the channel writes. The session-end output then goes through the channels.

The tests need to construct a channel over the same descriptor they already use. In the stuck-pipe test the channel is held in a unique_ptr and reset before fclose. The channel is its own route to the pipe's write end, so it has to be released too before the reader can see EOF. The tests should keep showing that a stuck terminal holds up neither the probes nor Finish, and that a closed reader still reaches OnOutputLost.